The trace-limit cases in the card-number masking test stop short of the smallest value. They cover a 1023 KB limit and inputs that end up at the 10240 default, but nothing checks that a limit of 1 is honoured. A regression at that bound could slip by unnoticed.

The loop in CardNumbersMaskedInAnyForm writes each max value into the TRACEMAX section of a scratch ini. It then opens tracing, taps a held frame, and checks that the captured stdout contains the expected phrase. Today the table has three entries. A zero-padded 1023 gives " limit 1023 KB". A 64-character zero-padded 1 gives " 10240 used", probably because a string that long is rejected and the default applies. "10485760" also gives " 10240 used", which probably means it is out of range. No entry shows the lower edge being accepted. A limit of 1 could be mistaken for zero or rejected, and the test would still pass.

I'll add a fourth pair, "1" with " limit 1 KB". That pins down that the smallest positive limit is taken as given, reported in KB, and does not fall back to the default. The masking assertions in the loop body now also run under a one-kilobyte limit. While I'm here, I'll drop the std::string wrapper on "10485760". The element type is already fixed by the first pair, so a plain literal converts the same way the new "1" entry does.